Message identifiers are spread across headers and passed around as plain int32 values. Today, scattered named constants and bare numbers like 103 and 189 exist in different places. Receivers should get a typed message, so mismatched or misspelled messages are caught when compiling. The messages header should live in the frame layer so non-view code can share it. This test probe has to follow the new receiveMessage signature and include path.

Right now the test probe overrides receiveMessage with an std::int32_t message. It records each (message, argument) pair into its messages vector and reacts to GS_Message::kSelectPage when data is non-null. The messages header is changing in two ways. It moves to GlimmersetFrame/GS_Messages.h, and message values become the GS_Message type rather than ints. Elsewhere, constants such as kMessageControlGone, PresetMessage::kChanged and the bare 103 get folded into that one type. Because of this, the probe's override no longer matches the base declaration and has to take GS_Message. Its include also has to point at the new location.

Comparing against GS_Message::kSelectPage keeps working once the parameter is typed. The messages vector is the part I still need to check. Its element type was probably built from int32 pairs, so emplacing a GS_Message may need that type to change too. I'll look at that in the header. Any test that inspects recorded messages should compare against GS_Message values, not raw numbers.